The quit confirmation and the play-again prompt each carry their own copy of the same yes/no loop: print a question, redraw the status line, read a word, accept an answer starting with y or n, otherwise print a complaint and ask again. These copies can drift apart. Both prompts should behave exactly as they do today, but with that logic kept in one place.

Right now cmd_quit and ask_play_again each run a for loop. The loop writes the prompt in fg_black, calls draw_status_line, and reads a word with input().read_word(). It lowercases the first character and returns when that character is y or n. Any other answer gets a prompt-specific "type y or n" message and another round. If input ends, both return 1: quit treats the end of input as yes, and play-again treats it as no. My plan is one shared ask_yes_no that takes the question and the retry message and returns std::optional<bool>, with nullopt meaning end of input. I don't want it to take a default answer, because the two callers read end of input in opposite ways. Leaving the empty case to the caller makes that difference plain: quit uses value_or(true) and play-again uses value_or(false).

The exact strings stay with each caller, since they differ in wording and newlines. This file then no longer needs Status_Line, Colours, Line_Input or Text, so those includes can go. The new header and its implementation still have to be written. Tests should check several things. y and n match case-insensitively on the first letter. Junk input repeats the retry message. End of input quits, and it declines another game. When quit gets no, it prints "\n\n" before describe_room(0).